The truing drop model and the other analysis code (the shared trajectory builder and the BC-truing prediction batch) sit in the command-line interface's namespace, orvane::cli, even though they are analysis logic and not CLI plumbing. That muddles layering: anything that wants truing or trajectory components has to reach into the CLI namespace, and engine and base types get pulled in there unqualified. Move this code into an analysis namespace of its own. Every base and engine type it uses should be spelled with its owning namespace. Behaviour, numbers and error text must not change.

Today this header declares everything inside namespace orvane::cli. That covers the truing constants, TruingShot, TruingError, TruingDropModel and the free function solve_trajectory_drop. Inside it, types from other layers are named bare: DragModelArg, BcSegment, OrvaneError, Result, TrajectoryPoint, TrajectorySolver. That only compiles because the cli namespace makes them visible somehow, probably through using-declarations or because they once lived in or near cli. Once the code moves to orvane::analysis, those bare names no longer resolve. Each one has to be qualified with the namespace that owns it.

From the sibling sources, DragModelArg, Result, Err, the unit constants, debug_quote and parallel_for live in base. BcSegment, OrvaneError, TrajectoryPoint, TrajectorySolver, BallisticInputs, AtmosphericConditions, WindConditions, Vector3 and DragModel live in engine. In the header I qualify each use accordingly. I could instead add using-declarations inside orvane::analysis. That would keep the lines shorter, but it would quietly recreate the coupling I'm trying to make visible. It would also export those names to every includer of this header, so explicit qualification is the better choice here. Names that stay in the analysis namespace (DropAtRange, TruingError, the truing:: constants) stay unqualified. The nested truing namespace moves along with the rest, so callers of truing::kAcceptedBcLow and the like inside analysis keep working. The namespace-closing comment also has to say analysis.

This change can't stand alone. The implementation file for TruingDropModel and its helpers truing_record, truing_atmosphere and drop_from_points must reopen orvane::analysis. So must the trajectory-components file with engine_drag_model, record_bullet_length_m and build_trajectory_components, and the prediction-batch file. Each gets the same qualification treatment. That includes engine::stability::estimate_bullet_length_m and base::Err. The cli_api::TrajectoryResult reference probably becomes engine::TrajectoryResult. Any CLI code that calls into these still needs a look so it refers to analysis::. The header still includes engine/cli_api.h, which I leave as is for now; whether it belongs there is a separate question.

There are a few edge cases. TruingError has an implicit constructor from engine::OrvaneError. Its conversions must keep working through qualified names, because the truing drop model relies on them when it folds engine errors into TruingError. debug_form still chooses OrvaneError's debug form for engine-sourced errors and a quoted message otherwise. Argument-dependent lookup used to find some free functions through cli. Those calls now need qualification or must already resolve through base/engine argument types. A build failure will flag any I miss.

Nothing numeric or behavioural changes, so existing tests should pass untouched apart from namespace references. What a test should pin down is that solve_trajectory_drop and TruingDropModel::drop_at return identical drops and error messages for a fixed shot. That includes the "Trajectory didn't reach target range" case and the debug_form output for engine-origin versus local errors. The test should also confirm that everything compiles when used from outside orvane::cli.